The end-to-end solve tests only run when solve-field, query-starkd and the tycho2-08 index file sit at one fixed path. The simulated camera is moving to a real-sky scene built from a packed star list, so these tests need that star list and any installed astrometry.net index, not query-starkd or that one tycho2 file. Otherwise they skip, or run, on the wrong grounds. The skip message should name the real requirements. The header-WCS test should expect the orientation the field is actually rendered with.

Right now `solver_installed()` checks for `solve-field` and `query-starkd` on the path, plus `testing::TYCHO2_INDEX` on disk. `SKIP_WITHOUT_SOLVER()` names exactly those three. With the real-sky scene, the simulated camera draws its stars from a packed star list, which `find_star_list()` in the camera transport finds. It returns an empty string when there is none. So the test needs solve-field, at least one installed index, and the star list. query-starkd and a tycho2 index at a fixed path no longer matter. I'll make the check `find_program("solve-field")`, `installed_solver_indexes()` and `find_star_list()`, each non-empty, and include the camera transport header for the last one.

I could keep the fixed `TYCHO2_INDEX` path and just add the star list check. But that keeps the tests tied to one index layout and still skips on machines whose indexes solve the field perfectly well. Asking whether any index is installed is closer to what solve-field itself needs. The skip text has to change with the check, so it tells the reader what is missing: solve-field and its indexes, or the star list.

The real-sky field comes out with north towards the bottom rows. So in `HintAndFocalLengthFromTheHeaderWcsAddedAroundEveryCard`, the absolute rotation should now be near 180 degrees, with the same 0.2 tolerance, instead of near 0. I'll add a comment so the 180 doesn't look arbitrary. Taking `fabs` still covers either sign of ±180. The scale and separation checks stay as they are. I should also probably look at whether other tests in the file assume the old orientation.